Each time tolvane is started with folders, a second window opens, even when one is already running on the same state folder. The folders should instead open as new tabs in the window that is already running, which then comes to the front. There is also no way to send a folder to the right pane.

Right now main parses the command line, sets up the icon theme, the drop handler and the unattended run, and then calls RunMainWindow with line.paths. Every start ends in its own TForm1. Both windows then write the same state, and the user has to juggle them. The check has to happen before any window setup. After a bad option is reported and before EnsureIconTheme, I let HandOverStart try to give line (including rightPaths, and probably respecting newInstance) to a running instance. If that works, it sets the exit code and main returns it. If it doesn't, it leaves a TInstanceServer behind.

RunMainWindow takes that server and the right-pane paths, and ServeStarts hooks the server to the form so that later starts reach OpenHandedPaths. The server is kept in a unique_ptr in main so it outlives the event loop. The default arguments keep other callers of RunMainWindow working. Tests should check three things: a second start with a running window exits with the handed-over code and opens no window; --new-instance always starts its own window; and --right folders land in LV2.